Loading demo data into a company held on a PostgreSQL server fails because reading the reference codes works only against a SQLite company. It relies on SQLite's rowid to keep lists such as UserDefine values in insertion order. The reader should work on either backend and keep that same order.

Today readReferenceCodes takes a suite::SqliteConnection. Its Reader runs every query through that concrete type. The UserDefine values are ordered by "cID, rowid", and that clause has no meaning on PostgreSQL. The loader around it is moving to the generic suite::SqlConnection, with a table writer and begin/commit/rollback calls of its own. So the reader has to accept that type and use queryStatement instead of query. I also need a way to say which hidden column records insertion order: rowid on SQLite, ctid on PostgreSQL.

I don't want the reader to branch on the backend. Instead I pass the identity in as a string, defaulting to "rowid" so that SQLite callers stay as they are. CompanyLoader is gaining a row identity of its own, and it forwards it here. Lists with an explicit order are unaffected.

ctid reflects physical order, and I'm relying on the seed inserting into a fresh table. The header comment should state that assumption. A test should check that the UserDefine values come back in seeded order on both backends.